Tests that put a simulated device behind ser2net each wire it up by hand. They include the server header, build a Ser2netServer on the device's port path, and point COM at its URL. This is repeated in the boardprobe and veltrope suites and is easy to get wrong, for example by constructing things in the wrong order. Test fixtures should instead be able to say which transport the device uses, pty or ser2net, and get a working remote port without the boilerplate.

Today BoardprobeWindow holds `board_{1}`, and BoardprobeRemote repeats the manual wiring. Its constructor calls `board_.pointComAt(server_.url())`, and it holds a `Ser2netServer server_{board_.portPath()}` member built after the base. The ComDevice helper is being taught to take a transport and own the server itself, with accessors like `ser2net()` as the veltrope remote test now uses. Given that, the cleanest fixture change is to let BoardprobeWindow take a `testsupport::Transport` that defaults to Pty. It then constructs `board_(1, devices::WireTime::On, transport)`, and BoardprobeRemote just passes Ser2net. The explicit WireTime::On is probably what the old single-argument `board_{1}` defaulted to, but I should confirm that in ComDevice. I could keep a server member in the subclass, but then ownership and lifetime stay split between fixture and device, and the include would linger.

The ser2net_server.h include goes away here because nothing in this file names the server anymore. The existing BoardprobeRemote tests, such as CommandsGoOutAndAnswersAreShown, should pass unchanged. That proves the helper wires COM1 to the RFC 2217 port just as the hand-built version did. Pty-based tests keep the default path and need no edits.